A device path that --list prints cannot always be handed back to --device. When the path holds something that has to be escaped for printing, the printed text is no longer the path. Users should be able to copy any path --list prints into --device and reach that device. The printed text must also never be mistaken for a different path.

Today the command-line parser takes the --device value as it is, through toStdU16String. A path with characters that need escaping for the terminal therefore prints as something --device cannot match. I want one printed form that is still readable and can be undone. A path with nothing to escape prints unchanged, backslashes included, so ordinary "\\?\usb#..." paths look the same as before. Any other path is escaped whole, the way PrintableText escapes outside text, with its backslashes doubled so that a literal backslash in the path cannot pose as an escape. The two forms cannot be confused: every device path starts with "\\?\", and the escaped form starts with "\\\\?\\".

DevicePathFromPrinted undoes the escaped form and returns any other text as it is, so a path typed by hand still works. The parser then calls it on the --device value. The --list output probably needs to call PrintableDevicePath as well, and I still need to check where it prints paths. Tests should cover several things. A plain path must come back unchanged. Paths with control characters, non-ASCII text and backslashes must round-trip exactly. Text that contains backslash sequences but lacks the escaped prefix must pass through as it is. Malformed escapes after the prefix must have a defined result.